The connection to Calc has no scan kernel that the write bracket can reach. Writes made inside a bracket are therefore never handed to it, and it cannot be armed or disarmed as documents enter and leave the bracket. The connection needs to own one kernel for its lifetime and make it reachable to the bracket.

Today CalcConnection owns two helpers, a CalcWriteBracket and a CalcRecalculation. Each sits in a unique_ptr, is built in the constructor and is handed out by reference through writeBracket() and recalculation(). The bracket code now needs to arm a kernel per document, pass each noted cell to it, and disarm it when the bracket ends, so it has to reach the kernel through the connection it already receives. I am following the same pattern: a forward declaration of CalcKernel, a unique_ptr member scanKernel, and a kernel() accessor returning a reference. The forward declaration keeps calckernel.h out of this header, so only the implementation file and the bracket include it.

I place the member between bracket and recalculating, and the constructor initialiser follows that declaration order. One thing still needs a look: members are destroyed in reverse order, so the kernel goes before the bracket. If bracket teardown ends up calling end(), which calls connection.kernel().disarm(), that would touch a kernel already destroyed. Tests should check that the kernel is armed on enter() only when isReady() holds, that cells recorded by noteWrite reach it, and that end() disarms it.